When saving a map file fails, the error only says "<path> に書き込めません", with no reason. The same is true of the window-settings ini on close. Users can't tell why the write failed. Both messages should include the system's reason, for example "Not a directory", after the path.

Today MapFileDialogs::SaveTo treats session.Save(path) as a plain success flag. On failure it shows only the path with "に書き込めません". The save already comes back as a Result that carries a Reason, so I will keep that value and append ": " plus the reason, decoded with fromLocal8Bit. WindowSettings::Write can add the reason only when its withReason flag is set. I will drop that flag so the ini message always carries it, and every caller of Write that passes the extra argument needs updating.

In the map-file test, the path "plain/plan.kpl" sits under a plain file. The test should pin down exactly one message, the prefix ending in ": ", and a suffix of strerror(ENOTDIR), read the same local-8-bit way. For the ini test the reason varies, so it should check only the prefix. Both tests should still confirm the old file or directory is untouched.